Selecting a row in the document list always moves keyboard focus to the list. That is wrong when a row is selected programmatically while the user is working elsewhere, such as typing in another widget. Callers need a way to select a row without the focus jumping.

Today `ListaDocumentos::seleccionar(int linha)` returns early if the model has no rows. Otherwise it sets the current index, selects the row, resizes the columns to their contents, and then always calls `m_lista->setFocus()`. The selection logic is fine. The trouble is the unconditional focus grab: any caller that only wants to update which row is highlighted also takes keyboard focus away from whatever the user is using.

I'll add a `bool focar` parameter and call `setFocus()` only when it is true. Splitting this into two methods would duplicate the selection code, so a parameter is simpler. The declaration in the header has to change too. Giving it a default of true in the header would probably keep existing callers behaving as before, but I still need to check each call site and pass false where focus should stay put. A test should check that selecting with `focar` false still sets the current row and selection but leaves focus where it was. It should also check that an empty model is still a no-op.